Tone Match can work out corrective filter sections that bring a track's tonal balance toward a reference, but the per-channel plan processor has no way to actually run them. Its EQ stage holds only the plan's own cuts. The processor should be able to take a set of Tone Match sections and run them right after the plan's EQ cuts, on mono and linked stereo alike. It must allocate nothing on the audio thread, and each section's filter state must carry over when the set is updated, so that retuning does not click. An empty set should leave the chain exactly as it was.

Right now the EQ stage in PlanProcessor is the fixed array eqFilters with eqFilterCount live entries. processChannels builds its section groups straight from eqFilters[done + k] for both channels. processStereo decides whether left and right can be run together by comparing eqFilterCount and whether de-essing is on for each side. filtersAreSilent looks at the EQ filters and the de-esser detector. Nothing has a slot for the extra sections that Tone Match produces, so today they can't reach the audio at all.

I don't want to copy tone sections into eqFilters, because install rebuilds those whenever the plan changes and they are capped by kMaxPlanActions. Instead I'll keep a second fixed array, toneFilters of size kMaxToneFilters, with its own toneCount. The rest of the code then sees one logical stage through two small helpers. eqStageCount is eqFilterCount + toneCount. eqStageFilter(index) returns eqFilters for index < eqFilterCount and toneFilters[index - eqFilterCount] above that. processChannels, the grouping loop and the sameShape test in processStereo switch to these helpers. That keeps the order of plan cuts first, then tone sections, and means stereo linking still needs both sides to have the same total. filtersAreSilent also has to check the live tone filters, or the tail-skip logic could cut off a ringing tone section.

setToneFilters redesigns each slot in place with designToneFilter at the current sampleRate, which keeps z1 and z2 for slots that were already live. A slot with index at or above the old toneCount is reset to a default BiquadFilter first, so a section coming back starts from silence instead of from old state. Slots past the new count are simply dropped by the count. prepare resets toneCount to zero so a fresh prepare doesn't carry over stale sections. The caller (probably the track processor's prepareChains) reapplies them after each prepare. I'm assuming sections.size() can never exceed kMaxToneFilters. The set type probably guarantees this, but I should confirm it.

Tests should check these things. An empty set leaves output identical to before. A single section changes the response in the expected way and runs after the plan cuts. Shrinking and then growing the set zeroes the state of the returning slot, while slots that stay keep theirs. Stereo pairs with different tone counts fall back to separate processing. filtersAreSilent reports false while a tone filter still rings.